A long travix job gives no sign of how far along it is. It prints one line per finished operation, and nothing while a large upload is running, so on a big first sync the terminal can sit still for minutes. From that, nobody can tell the job is stuck, slow, or nearly done. When run interactively, travix should show a single updating status line on standard error with files and bytes done out of the total, the rate, and the time left. It should be on by default only when both outputs are a terminal, and users need a way to force it on or off.

Today the command-line tool hands its LineReporter to travix::Run. It prints each item's SyncMsg to standard output as the item finishes and counts puts, moves, deletes and failures for the summary. Nothing reports during a step, and nothing reports the size of the whole plan up front. A single multi-gigabyte Put is therefore invisible until it ends. The sync pass already knows the full plan before it starts, and it sees every byte an upload reads. The information exists; it just never reaches the user.

So the pass has to accept an optional progress sink. I'll add a sync::Progress pointer to sync::Config and to travix::Config. travix passes it through into the run config. sync::Run then calls Start with the step count and the summed Fsize of the Put steps, calls FileDone after each step whether it succeeded or not, and calls End after finish. putFile and moveFile take the pointer and wrap the opened stream in a counting reader, so bytes are reported as dest.Put reads them. Moves that fall back to an upload go through putFile, so they are counted too. Two details matter here. I wrap the stream rather than the destination, so every backend gets byte counts without any change of its own. And I still close the original stream, not the wrapper.

On the command-line side, the terminal renderer lives in sync/progress.h as TerminalLine, writing through an FdWriter on STDERR_FILENO. The default turns on only when isatty is true for both STDOUT_FILENO and STDERR_FILENO. If standard output is piped to a file or another program, that output should stay clean, and an updating line on a terminal whose stdout goes elsewhere is mostly noise. The flags --progress and --no-progress override the default. The last one given wins, held in a std::optional<bool>. Dry runs never get a progress line: nothing is uploaded, and their listing is the output that matters.

The tricky part is sharing the terminal. The progress line on stderr and the per-item lines on stdout go to the same screen, so printing an item over a half-drawn status line would garble both. In Report, LineReporter clears the progress line first, prints the item, then flushes stdout. The flush makes the item text land before the line is redrawn; stdout is probably line-buffered on a terminal, but the explicit flush makes the order certain. I'll move the printing and counting into a private print helper so Report only handles the clear/print/flush order. The reporter holds the TerminalLine as a non-owned pointer that may be null, so the no-progress path behaves exactly as before. The TerminalLine lives in a std::optional in Main and outlives the Run call.

Edge cases. Total bytes count only Put steps, but a Move that falls back to an upload also reads bytes. Done bytes can then run past the announced total, and the renderer should clamp rather than show more than 100% or a negative time left. A failed step still counts as a file done, so the file count always reaches the step count, or stops early when apply asks to stop. End runs even when finish returns an error, so the line is always cleaned up. The usage comment and kHelp both need the new flags.

Tests should cover the following. Start receives the step count and the Put byte sum. FileDone fires once per applied step, including failures. Bytes reported equal the bytes read, including the Move fallback path. End is called on both success and error. With no Progress set, the pass behaves as before. For the command line, check flag precedence and that --dry-run suppresses the line.